The libmpv player still blocks the main thread while libmpv's core answers. The rotation is read from the track list inside the preload hook, the prepared notice reads the length and position, and every seek first asks whether the item can seek. A busy core can therefore stall the UI. The main thread should never wait on libmpv. Nothing visible may change in return: when the prepared notice arrives, the length and seekability must already be correct, and a seek made from that notice must either complete or be reported as not seekable.

Today the on_preloaded hook calls videoTrackRotation, which fetches "track-list" synchronously. seekTo does the same with "seekable" via mpv_get_property, and doubleProperty wraps another synchronous read. Only the position is read asynchronously: getCurrentPosition calls mpv_get_property_async and uses m_positionEpoch itself as the reply id. Each of these synchronous calls waits for libmpv's core on the main thread.

I want every such read to become an asynchronous question whose answer is matched back to it. One raw epoch can no longer serve as the reply id once several kinds of reads share the channel. I'll use replyId, which puts the kind of question (an Ask value) in the top bits above kAskShift and the epoch in the bits below. Each answer then says what it is for and when it was asked. A stale answer is dropped when its epoch no longer matches: m_positionEpoch for the position, m_generation for the prepared reads, m_seekSerial for where a seek landed. The tracks answer always gets through, because libmpv is held in its hook until it arrives. "seekable" changes rarely, so I'll observe it into m_seekable, and seekTo then just checks that flag.

Three edge cases matter. First, the hook: when the tracks question goes out, I'll record hookHeld and heldHook and continue the hook from takeReply. If the question cannot be asked, or a hook is already held, I continue straight away. If the instance is torn down while a hook is held, shutDown has to continue it, or libmpv stays stuck in the hook. Second, the prepared notice: at the first restart I ask for the video track, the video width, the position, the length and seekability. Readiness counts the answers still due, and announcePrepared runs, or the failure is reported, only once all of them are in. Third, seeks: a seek used to end at its restart event; it now ends when the position read at that restart comes back. Readiness and m_seekable both need resetting in forgetItem and prepareAsync.

The test should call getDuration and seekTo(1000) from inside didPrepared. It runs once for a local file and once for a file served without range support. The length at the notice should be close to 3000 ms. The local file should get seekComplete near 1000, and the served file should get notSeekable with the position staying at 0. Exactly one of those two notices should arrive in each case.